When a dialog such as the exit question opens over the PDA desktop, the dimming backdrop should cover exactly the frame's screen, which is the rectangle (180, 109)-(709, 491). It should leave the bezel around that screen untouched. Today nothing checks where the backdrop's edge lands. A backdrop that spills onto the bezel, or leaves a strip of undimmed screen at the border, could slip through unnoticed. We want a pixel-level test on the OpenGL device that pins this boundary. It should also confirm that the frame buttons' seats, which sit on the screen, get dimmed while the question is open.

The existing PdaPictures tests render the desktop and probe single pixels with Near against known colours, for example the screen colour 0x0A1826 at (450, 438). Nothing compares a frame before and after a dialog opens. So the backdrop's extent is unverified. If the backdrop rectangle and the screen rectangle drift apart, say through an off-by-one in the right or bottom edge, a thin line of undimmed screen or dimmed bezel would appear, and no current test would catch it.

I want a test that captures twice. First it captures the plain desktop with the cursor moved out of the way to (600, 560), and keeps a copy of the pixels. Then it clicks the exit button at (191+5, 454+5), moves the cursor away again, and captures the question. Comparing the two frames against each other avoids hardcoding bezel colours, which vary, and I only need the screen colour that is already used elsewhere. I walk two rings every 4 pixels. The inner ring is the rectangle's border pixels, 180..708 by 109..490. The outer ring sits one pixel beyond it, 179..709 by 108..491. On the inner ring, the plain frame must show the screen colour, and the question frame must have a lower R+G+B sum. On the outer ring, the plain frame must not be the screen colour, and the question frame must match the plain one within 2. Together these pin both the screen's edge and the backdrop's edge to the same rectangle from both sides.

Some edge cases need care. I count probes on each ring and require more than 400, so that bad loop bounds can't pass the test vacuously. A "less than" check on the summed channels is enough for dimming and doesn't depend on the exact alpha. The frame buttons' seats lie on the screen, so the pixel at (191-2, 454+13) should also get darker. That covers the button strip area, which is plausibly drawn by separate code. At the end I dismiss the question with No() so the fixture state stays clean.

I need functional for the ring's probe callback and vector for the saved pixels. I am relying on s.Pixels() returning a row-major 800-wide buffer. That matches the at() helper I write, but it still needs a look in the probe header. I am also relying on G and B being available there alongside Near.